Our end-to-end test files each keep a private copy of the same two little helpers. One writes a file after creating its parent folders. The other reads a whole file back as a string. Several files also define their own "no errors" result string. These copies have already started to drift: the bracket style differs, and one file names the same string differently. That makes later fixes easy to miss in one place. I want every test to use the one shared version from the e2e support library, with no change to what any test checks.

In this daemon mount test file there are two local helpers. `Write` creates the parent directories and then writes the bytes through a binary ofstream. `FileText` reads a file back through an istreambuf_iterator. Both sit in the anonymous namespace beside `kUnshare`. The e2e support library already has `e2e::WriteFile(path, bytes)` with the same job: it creates the parent path and writes in binary mode. `Installation::WriteFile` calls it. So the local `Write` just repeats it. `FileText` is copied almost word for word across many test files. One copy drops the extra parentheses around the iterator, which is the drift the task talks about.

My plan is to add a free `FileText` next to `WriteFile` in the support library, then bring both helpers in with using-declarations, the same way `Installation` and `ToolResult` are already brought in. I could keep the local names and forward them to the shared ones. That would still leave a second name in every file, and that name is what drifts, so I won't. The call sites for `Write` become `WriteFile`. There are three places: SetUp writes the shed's config.txt and mesh.pm, one test overwrites the edited config in the editing folder, and the full-disk test writes three generated configs. Only the function name and the indentation of the wrapped arguments change. The paths and contents stay the same. Once nothing here uses ofstream or ifstream, `<fstream>` can come out. I still need to check that no other code in this file uses it.

The other test files follow the same pattern. Each local `FileText` becomes `using e2e::FileText`. I drop `<iterator>` or `<fstream>` only where nothing else in that file uses them. Some files use fstream for other work, and those keep the include. The duplicated `kNoErrors` strings move to a shared `e2e::kNoErrors`. In the tag-validation file, `kClean` becomes that shared constant. While I'm there, I'll rename a few locals so they read clearly, such as `kShedContent` and `kTagNotDefined`. Those are cosmetic. The shared constant has to hold the same text the local copies had, "OK (0 Errors, 0 Warnings)\n".

There is one edge case to watch. The shared `FileText` returns an empty string for a missing file, just as the old copies did, so assertions that rely on that keep working. Name lookup also needs care: a file that keeps its own `Write` or its own `kOneError` should not clash with the using-declarations. No new test is needed. The existing end-to-end suites, including the mount tests that skip when a private namespace is not available, must build and pass with the same results as before.